With several simulated cameras, fstat and fstat64 on any of their open descriptors report the same character device number, major 81 minor 0. A program that tells cameras apart by st_rdev, or matches an open descriptor to its /dev/video node, sees every camera as one device. Each descriptor should report the device number of the node it was opened on.

Today fstat and fstat64 call the real function first. If that succeeds and isOurFd(fd) is true, they overwrite st_mode with a character device and set st_rdev to makedev(81, 0). The minor is fixed at 0, so every simulated node looks identical once it is open. The descriptor's own device is already tracked: the registry's files map links an fd to an entry whose dev carries the minor. I will add one small helper that takes the registry mutex, looks the fd up in r.files and returns makedev(81, minor), or 0 when the descriptor is not ours or has no entry. Both stat variants then share it, instead of each taking the lock on its own.

Using 0 as the "not simulated" value is fine because a real result always has major 81 and so is never 0. A descriptor that isOurFd accepts but that has no entry in the map, for example one being closed at the same moment, falls back to the kernel's stat untouched. That is better than claiming minor 0. The lookup runs only when the real call succeeded, so failures still pass through unchanged. A test should open two simulated devices with different minors, fstat each, and check that each st_rdev's minor matches its own device. It should probably also check that this agrees with what stat on the path reports.